The layout window shows the skin as the preview renders it, but the preview's look can't be chosen from the layout window. For example, switching buttons to their "clicked" image means going back to the preview. The layout window should offer the same look choices as the preview, and the two windows should stay in sync.

Today LayoutWindow takes the placements, the edit history and a SkinSource callback that renders the panels. It has no link to the preview's PreviewCanvas, so it can neither show nor set the render options the preview owns. I don't want to copy those options into the layout window; the look should be one shared setting. So I'll pass the PreviewCanvas by reference into the constructor, next to the history, and store it as m_looks. frmMain already has *m_previewCanvas to hand over.

In buildMenus, under the View menu, I'll add a submenu that is cleared and refilled from m_looks.addLookEntries on aboutToShow. That way the entries are built fresh, as the preview's menu is, and the checked state never goes stale. I'll also connect optionsChanged to scheduleRedraw, so a look picked in either window repaints the layout view. The test should open that submenu, trigger the pressed-button entry, and check two things. First, the preview's options now say ButtonLook::Pressed. Second, the view matches a fresh render using those options. That means verifyViewShowsFields needs to accept options.